When verification after converting finds places where the written program and the drill file disagree, the preview gives no sign of them. The preview should mark those positions in red, so the user can see at once where the output went wrong instead of hunting for it.

Today PreviewLink::ProgramWritten keeps only the program path and tool diameters, and both call sites of PreviewWindow::ShowProgram pass just those two. The first is the immediate refresh when the window is already visible. The second is the deferred one in Show when shown_ is false. Neither place has any way to carry verification results. The link object therefore has to remember the difference points alongside the path and hand them to ShowProgram in both places. Otherwise a preview opened later would lose the markers that an already-open preview would show.

I take the vector by value and move it into differences_, since the caller builds it fresh, probably through DifferencePositions(report). A default of empty keeps other callers unchanged. ShowProgram's signature and the red drawing still need a look in the window code. A test should check that differences given before the window opens appear once Preview… is clicked, and that a later conversion with none clears them.